The headers and tests are not laid out consistently. Some short member functions pack several statements onto one line, such as the CPoint, CSize and CRect constructors, Offset, SetRect, SetRectEmpty and Assign. Include blocks are not in a consistent order. Trailing comments are padded by hand, so they drift out of line, and small structs are written on a single line. The aim is for every file to match what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the geometry header, the CPoint, CSize and CRect classes wrap the tagPOINT, tagSIZE and tagRECT structs. Many of their members put two or four assignments inside braces on one line. Offset already calls geom::Add for each field, so its arithmetic wraps in 32 bits as the header comment says. That logic is correct. The problem is only the layout: anyone who runs the formatter on this file gets a large, noisy rewrite. The same happens in the compatibility header and in the tests, so unrelated edits keep picking up formatting changes.

The formatter allows a short body on one line only when it holds a single statement. I will therefore split each multi-statement body into one statement per line, with two-space indentation. Members that already meet that rule stay as they are. This covers the CRect() constructor, because its chained `left = top = right = bottom = 0` is one statement. It also covers operator== and operator!=, the one-line Overlap and the wrapped EqualRect-style comparison.

I could instead rewrite the constructors with member initializers or aggregate initialization of the base struct. That would change the code's shape, not just its layout, and it goes beyond what the formatter asks for. I want a change that is purely mechanical and that the formatter reproduces on its own, so the only edits are whitespace and line breaks, plus the include reordering.

For includes, the formatter's ordering puts the project header first and <cstdint> after it, in its own block. That is safe here because the marplo header pulls in stdint.h itself and defines LONG, POINT, SIZE and RECT without depending on anything included before it. The same pass sorts that header's C includes alphabetically, so stddef.h comes before stdint.h. In the rect test, the blank line between the gtest and limits.h includes disappears.

The other files need the same treatment so the formatter leaves the whole tree unchanged. In the marplo header, the tagPOINT, tagSIZE, tagRECT, _GUID and tagMSG definitions expand to one field per line, and trailing comments lose their hand padding and use the formatter's fixed spacing. The test structs and case tables are split one entry per line. The bridge test helpers and TStringT's MakeUpper, MakeLower and operator+= overloads get multi-line bodies, and adjacent override comments are aligned. I must be careful that no token changes anywhere, especially inside the Rect test's case tables. Those carry the INT_MIN and INT_MAX edge rectangles, and a slip there would quietly weaken the tests.

No behaviour changes, so no new test is needed. The existing suites already pin down the meaning: emptiness and point tests, the intersect, union and subtract cases, and the clamping tests for offset and inflate at the integer limits. They should pass unchanged. The useful extra check is that running the formatter again on these files produces no further changes. That shows the layout is stable and not just close to the formatter's output.